Counts for large bases are only checked against the listing and a brute force at small lengths. A count lost when numbers widen, when a state is wrongly dropped, or when a base's graphs are counted one after another would go unnoticed. Large-base counts, hundreds of bits long, should be checked against a plain dynamic programme. Counting many graphs one by one should also use less memory.

Today countKehrzahlen builds a WalkCounter for every non-empty carry graph while collecting them for a base. It does this before deciding whether the states fit under kStatesAtOnce. When they do not, it falls back to counting one graph after the other. But every graph collected so far already holds its counter, so memory grows with all of them at once. The fallback loop over q also builds its own counter before countAll. I plan to create counters only where they are used: for all graphs just before countSideBySide, and inside countAll for each graph in turn. Each graph then carries its counter only while it is being counted. I am also lowering kStatesAtOnce from 1<<20 to 1<<18, because the steps and counts kept per state make a million states too heavy.

The new test runs countKehrzahlen over several bases and length ranges: 1000 from 2 to 300, 2999 from 150 to 200, 9914 from 2 to 200, and 10000 at 180 and 181. It compares every report's length, total and perQuotient with a plain walk that keeps a big integer per state and step. Base 9914 up to 200 digits has too many states to count side by side, so it exercises the one-after-another path. The long ranges push totals past machine words. The same plain walk goes into a benchmark next to the current counting, so the speed-up can be measured.